The overbank flow switch is a channel-routing setting, yet it lives with the general input settings. Channel code and tests have to reach into the input view to read it. It should sit with the other channel state. The exchange tests should set it there, and their behaviour should stay the same.

Right now the exchange tests turn on overbank exchange through var->input->overbank_flow. Everywhere else the switch is read through input_view(var). The channel routing loop, lateral_inflow, ex_flow_route, the sediment exchange's rule_in_force and the dry-period jump all do this, even though channel_state holds the other channel state. The project reader derives this switch from the OVERBANK_FLOW card together with explicit routing. I'm moving overbank_flow, with chan_mesh, stream_loss and the hot-start fields, onto the channel struct so the channel code owns what it derives.

In this test file the change is small. OverbankOntoTheCell and LedgerCloses now set var->chan->overbank_flow = 1. Their expectations shouldn't change: the bank-top case (elev 100.5 below the 101 bank) and the closing ledger with head-boundary and Sacramento cells should still pass as before. If a test still set the old field, the production code would no longer see it, and overbank exchange would stay off. So I also have to update the sediment DeliveryAndReturn test and the DryPeriodJump test, and probably look for any other places that still write the input field.